The host has no notion of open documents, fonts, or host-side dialogs. Plug-ins that need to read or edit a document's text frames and dictionary, look up fonts, handle strings and paths, or raise host alerts have no suites to call. The host should offer these so such plug-ins can run against it.

Today the Host class holds the suite registry, the desktop and the menus, and the only suite registration its constructor calls is registerPlatformSuites. Nothing holds open documents or fonts, and nothing represents host dialogs. A plug-in asking for document, text or alert suites therefore finds nothing registered. I want Host to own a Documents collection, a Fonts object and a HostDialogs object as plain members next to desktop and menus. Then the suite implementations can reach them through the current host, the same way the platform suites probably reach their state. Documents keeps its own list and its idea of which document is current, so it needs no transcript.

I am declaring registerDocumentSuites beside registerPlatformSuites rather than folding these suites into the platform file, because they form a separate group with their own source. The constructor has to call it right after the platform registration. The new headers (documents.h, fonts.h, host_dialogs.h) need to exist. A test should check that the document suites can be acquired once a Host is built. It should also check that a document read from JSON with text frames and a dictionary becomes current when added. Two edge cases to cover: closing the current document moves current to the next one, or to the last when there is none after it, and current() returns null when no document is open.